The SARIF log records the absolute path of the folder the tool ran in as the SRCROOT base. That path belongs to one machine, and it ties the log to that machine's layout. The log should name no local folder, so that each reader resolves SRCROOT against its own checkout.

Today CSarifFormat writes an originalUriBaseIds object, with SRCROOT set to a file URI built from m_context.currentDirectory plus a trailing slash. It only does this when HasRoot() holds, which means the current directory is known and starts with '/'. So every log run from a normal folder carries the absolute path of the machine it was made on. Results inside the folder already use URIs relative to SRCROOT, so that base is the only place the path appears. I could try to scrub or shorten the path, but any value there still describes the producing machine. Leaving the base id out lets a consumer bind SRCROOT to its own checkout. With that gone, HasRoot() has no caller and can go too.

The test should show that originalUriBaseIds is absent. It should also show that the fixture's directory path appears nowhere in the output, both in the normal run and in the failure-path runs. A file outside the current folder, such as /proc/self/mem, must still come out as an absolute file:// URI, since it cannot be made relative.